The benchmark tool measures composing, glyph building, the first shown frame and pacing, but nothing measures how long the program itself takes to start compared with simply opening an empty window. Start-up time is something users notice right away. Without a figure for it, a slow or growing start-up cost goes unnoticed. I want the benchmark to measure the program's start-up against a bare window. It should run as its own mode, be part of the default run-everything pass, and be checked there against a limit on the ratio, with a missed limit counted like the other targets.

Right now `main` dispatches on the mode argument to compose, glyphs, window or pacing. With no mode it falls into `runAll`, which starts the same executable once per mode in a `QProcess`, forwards its error channel and collects the figures. `runAll` then compares those figures against the `targets` table and counts a failure for any child that exits abnormally or with a nonzero code. Start-up is not among the modes, so there is no figure for it and no target.

A ratio against a baseline makes a better target than an absolute millisecond figure, because window creation on a given machine sets the floor. So I want two things: a startup mode that produces a figure named `startup_ratio`, and a bare mode that only opens an empty window and gives the timing baseline. I'll put the measuring code in its own file, bench_startup.cpp with a header, rather than growing this file further. It needs the executable path, so it can relaunch itself in bare mode and probably launch the real program. It also needs the same `figure` reporter the other modes use, so `runAll` picks the value up. The bare mode has to be dispatched in `main` before the fallback to `runAll`. Otherwise a child started with "bare" would recurse into the full run. I won't add bare to the `runAll` loop, since it is only a helper for startup. The ratio target is 1.5. I'm also reflowing the targets table to one entry per line, which will keep later additions readable.

Other work still needs checking: the build file has to compile the new source, and startup has to fail with a nonzero exit if it can't launch either side, so `failures` counts it. For testing, the startup mode should emit exactly one `startup_ratio` figure that `runAll` parses. A bare run should exit cleanly on its own. And a missing figure should be reported as missed rather than silently passing.